The demo scenes for heart, word and ring each use a constant Seed of 3, 8 and 5. Because of that, the collage does not change from one evaluated frame to the next. It shows one fixed arrangement instead of a fresh shuffle at every frame the effect re-evaluates. The scenes should show a collage that changes across the animation. They should also stay deterministic, so that rendering a scene again always reproduces the same animation. These scenes are meant to demonstrate the effect's frame-by-frame behaviour, and right now they do not.

Each scene builder (heartScene, wordScene, ringScene) puts a params object into sourceLayer. Each one sets "Random Seed" to false and "Seed" to a plain integer. The heart scene already asks for "Every X Frames (within work area)" with an interval of 12. Its comment says the layers swap places at every evaluated frame. But with a fixed seed, every evaluation probably draws the same random layout, so nothing visibly swaps.

I don't want to turn "Random Seed" on. That would make renders differ from one run to the next, and these scenes should repeat the same animation on every press. So I'll keep the seed explicit and animate it instead. The scene format probably already accepts keyframed values as an array of objects with "time" and "value", much like other animated properties. I'll add a small helper, seedRamp(first, seconds), that keys the original seed at time 0 and first + 100 at the given time. That gives each evaluated frame its own integer seed while staying deterministic. Each ramp ends at the scene's duration: 2 for heart and ring, which use comp(2, 2), and 3 for word, which uses comp(3, 2). I'm reading that first argument as the length in seconds. Keeping the starting values 3, 8 and 5 means the first frame keeps its old look.

Some things still need a look. I need to confirm that the loader accepts a keyframe array for "Seed" and rounds interpolated values to integers. I also need to check whether the "Ease In and Out" temporal interpolation or the ring's markers could make neighbouring evaluations land on the same rounded seed. A spread of 100 over at most 3 seconds should make that unlikely. A test should load each generated JSON and check that "Seed" holds two keyframes with the expected times and values.